The engine can open a PDF, render it, search it and read its outline, links and page labels, but it cannot answer anything else a reader needs. It cannot list a page's text annotations, list or save attached files, or show the document's properties. It cannot read or fill in form fields, or save the filled-in document as a copy. It cannot re-report what an open answered, and it cannot draw a page for printing. These are wanted as engine requests, answered per open document. No save may ever write over the file of any document that is currently open.

Today the service keeps a `registry_` of open documents keyed by `DocumentId`. Open registers a document and replies with its info. `Close` erases the registry entry and drops the document's search texts. Every other request goes through `Lookup` and calls a reading function on the `OpenDocument`. Each new request kind joins the `EngineRequest` variant, so each needs its own `Handle` overload here and in the header. Most of them stay thin: page annotations, attachment listing, properties and print-page are a `Lookup` followed by a call into the annotation, attachment, properties or render code.

Forms are different because they carry state. A value set now has to still be there when fields are read later and when a copy is saved. So each document needs one form object that lives as long as the document does. I could put it inside `OpenDocument`. Instead I follow the pattern the search-text cache already uses and keep a side map, `forms_`, keyed by id. `operator[]` creates the entry on first use, so documents whose form nobody reads or fills in never build a form. `Close` must erase it. Open already calls `Close(request.id)` before registering, so reopening under the same id also starts with a fresh form rather than stale values.

The document-info request should return what the open answered, including the path exactly as the caller gave it. The `OpenDocument` probably does not keep that string, so I record it in a `paths_` map right after the registry insert and erase it in `Close`. `Handle(DocumentInfoRequest&)` reads `paths_[request.id]` with `operator[]`. That never inserts a blank path in practice, because a successful `Lookup` means the open recorded one. Title and page count come from the document.

Both saving paths, attachment and copy, must refuse to write over any open document's file, not only the source document's. Overwriting another open PDF under the engine would corrupt what it reads next. So I collect `SourceIdentity()` from every registry entry and pass the list to `SaveAttachment` and `SaveDocumentCopy`. The replies differ in type. `SaveCopyRequest` answers `Reply<void>`, so the result goes straight through. `SaveAttachmentRequest` answers `Reply<std::monostate>`, so I turn the `Result<void>` into either the failure or an empty monostate.

Printing reuses `RenderPage` with zero quarter turns and `PageStyle::kPrint`, and answers the raw `RenderedPage`. It does not go through `FinishRender`, because a printer wants pixels, not PNG. Night mode never applies. The width bound is the sender's job, as the request's comment says, so I add no check here. The JSON command layer also needs wiring for these requests. Its argument reader is moving into shared command-argument code so the form and annotation commands can reuse it.

Tests should pin down several things. Setting a field's value shows up in the fields read afterwards. Closing or reopening an id discards the form. Document info returns the path string as it was asked for. Save-copy and save-attachment both fail when the target path is the file of this or any other open document, and succeed to a new path. The print render ignores night and rotation. A request for an unknown id answers through `Lookup`'s usual failure.